The status-field sequences (enable, set text, repaint for progress; blank, disable, repaint after a failure or a finished step) are written out separately in the ISP, settings and lock-functions code, under different names. Each copy can drift from the others. One shared set of helpers, used everywhere, is wanted.

Right now the isp code has its own showConnecting and clearStatus, settings has showStatus and blankStatus taking a SettingsContext, and the lock dialog calls showMainStatus, settleMainStatus and clearMainStatus, which it gets through the subdialog link. They all work on the same status field with the same three calls: setStatusText, setStatusEnabled and repaintMain. The order matters. For progress the field is enabled before the text goes in. For a finished step or a failure the text goes in first, then the field is disabled. I'll declare three helpers next to errorTail in the link header, all taking a LinkContext. Clearing is settling with a single blank, so the two can't drift apart.

Every caller then switches over to these, and the local copies and their declarations go away. Connection and reconnect in the lock dialog should probably also come from clink, which drops the subdialogs include. A test should check the call order and the final state. After showStatus the field is enabled and holds the text. After settleStatus it holds the text and is disabled. After clearStatus it holds " " and is disabled. Each of the three repaints the main window once.